Today, loading the server configuration or the pack list prints its messages straight to standard output. Callers can only recover those lines by capturing the console, and the tool that records a refused load as a run problem depends on that capture. Loads should print nothing themselves. Callers should collect what a load said, print it in order, and record the same text when a load is refused. Tests must keep seeing the same output.

Right now these ServerConfigTest cases wrap emerger->LoadServerConfig in Printed, which only returns what reached stdout. They check that a missing file says nothing, and that a folder, a pipe or /dev/null gives "file <path>: not a regular file". When the Emerger stops printing configuration messages and keeps them for TakeConfigMessages, Printed will come back empty for the refusals, and those expectations will fail even though the message is still produced. The fixture will gain Said, which runs the action, takes what it printed, and appends PrintedText of emerger->TakeConfigMessages(). That gives the same text the console would show. Its LoadServerConfig and LoadConfig helpers will switch to it, so in this file only the three direct calls need to move from Printed to Said.

I'm keeping the expected strings as they are. They should pin down that the rendered text is byte for byte the same as the old console output. That includes the open-ended refusal line with no trailing newline, and the empty result for the missing file. The loop over the directory, the pipe and /dev/null should still give the same line for each path. The pack-list tests and the two callers that print and record messages also have to change, and I still need to check them.